The rtps headers have moved out of one flat directory into subdirectories. Record types now live under rtps/records/ and wire-level pieces such as the datagram decoder under rtps/wire/. The peer-records test still includes the old flat paths, so it no longer builds. The file also no longer matches the project's formatter output, with several initializers and calls laid out differently from what the formatter produces. I want the test building against the new header locations and conforming to the formatter, with every captured-fixture check behaving exactly as before.

This test file includes records_test_support.hpp and then the flat headers: rtps/datagram.hpp, rtps/participant_data.hpp, rtps/participant_message_data.hpp, rtps/publication_data.hpp and rtps/subscription_data.hpp. Those paths have gone away. The participant, participant-message, publication and subscription records now sit under rtps/records/, and the datagram header sits under rtps/wire/. Until the includes point there, the file doesn't compile, and nothing it checks runs. That covers the SPDP announcements from the Cyclone and Fast DDS captures, the fragmented Fast DDS SPDP, and the SEDP publications and subscriptions.

The fix is to point each include at its new location rather than add forwarding headers at the old paths. The other tests that move with this reorganization do the same: the record-mutation test, the participant-record test and the reliable-reader test, which now reaches rtps/engine/ and rtps/wire/. Forwarding shims would keep the flat layout alive and hide which layer a test depends on. With the new paths the include block sorts differently. The four records headers come first and the wire datagram header comes last, so I reorder to keep the block sorted. The namespace stays kaldrin::rtps::records, and none of the decoder calls change name. ParticipantBuiltinTopicData, PublicationBuiltinTopicData and SubscriptionBuiltinTopicData keep from_pl_cdr_le, and payload_of still takes the fixture path and builtin writer entity id.

The second part is layout only. The file doesn't match what the formatter now produces, and the sibling tests are being reflowed in the same pass. In the SpdpCase and SedpCase tables, the aggregate initializers currently pack several fields onto each line. The formatter wants one field per line once a case doesn't fit: file, GUID strings, protocol version, vendor, lease, builtin endpoint mask, optional value, ports, property list; and for SEDP the durability, reliability, data representations, the numeric field and locators. The inline SpdpCase passed to check_spdp in the fragmented test gets the same treatment. The kFastProps initializer, the long from_pl_cdr_le assignments and the subscription call are rewrapped to match. I let the formatter decide these breaks rather than hand-tune them, so later runs leave the file alone.

The edge case that matters is not disturbing any value while rewrapping. The brace-initialized tables hold positional fields, such as 0x0000FC3F versus 0x0C3F0C3F, 0u versus std::nullopt, and the port pairs like 7411/7410 and 7415/7414. Fields in nested braces, such as {2, 1}, {0, 2} and {Locator::udpv4(127, 0, 0, 1, 7413)}, must stay grouped. Empty {} entries must not be dropped or merged with a neighbour. Since these are aggregates, a shifted field would probably still compile and then fail confusingly, or worse, pass against the wrong field. So I compare each case field by field after the reflow.

Beyond this file, the build definitions and any remaining includes of the flat paths elsewhere probably need the same treatment. The records_test_support.hpp helper may include rtps headers itself and still needs a look. The reliable-reader test also stops qualifying ReliabilityKind with records::, which suggests that type moved namespace. I should confirm this file's unqualified uses of ReliabilityKind, ReliabilityQos and DurabilityKind still resolve inside kaldrin::rtps::records.

No new assertions are needed. The existing tests already pin the behaviour down: decoded GUIDs, vendor ids, lease durations, builtin endpoint masks, ports, property names, lifespan, content filter absence and locators for every capture. After the move they should compile and pass unchanged against the same fixtures. That passing unchanged is the evidence that the header move and the reflow altered nothing semantic.